When the editor restores work from a recovery copy, the document has to be rebuilt from several KBM part files that all share one layout. Today a document can only be opened from one file, and it always starts out clean. That means restored work looks saved and could be closed without a prompt. Recovered documents should open as unsaved, with every part's frames in order.

Right now KbmDocument::load reads one file, numbers the captions Image1..N, clears the undo stack and leaves it clean. That suits opening a file from disk. It does not suit recovered work. A recovery copy comes in parts, and the result has to count as modified so the user is asked to save it. Calling load once per part won't do, because each call replaces the document. So I'm adding a separate entry point that takes a list of file names. Its header needs <optional>. It returns the KbmError that caused the failure, or nothing on success. That way the window can show the file's path and reason instead of just getting a bool.

The edge cases come first. An empty list is an error. The first part sets the layout. Each later part must match it in width, height, frame size, type and interval, or it's rejected with its path. After that, the frames are appended in order and the captions rebuilt. The stack is cleared and its clean state reset, so the document reads as unsaved. Then framesInserted is emitted, but only when there are frames. A test should check all of this: the append order, a mismatch rejected, an empty list, and that the document is not clean afterwards. The window's loadRecovered will call this entry point.